The sequence tools (reverse complement, transcribe, translate, ORF finder, oligo molecular weight and extinction coefficient) slow down badly on long inputs. Translation and ORF finding in particular grow much faster than linearly, because every codon step cuts a short piece out of the whole sequence and looks it up in a table. For realistic gene or genome lengths this makes them unusably slow. The tools should run in roughly linear time with the same results, the same step counting and the same errors as today, including when a key is missing or an input is not a cleaned sequence.

Right now every per-position step goes through the general runtime. `slice_at` checks both bounds and then calls the runtime's `slice`, and as I understand it that splits the whole text into letters before taking the range. So in `cmb_translate_body`, `orf_protein` and `cmb_orf_finder_body` each three-letter codon costs work proportional to the length of the sequence, and the loop as a whole is quadratic. On top of that these loops call `const_genetic_code()` again on every iteration and use `item` on the table. I assume `item` compares the key against the entries one at a time. Per-letter work such as `py::iterate_values(s)` and `item(s, i)` in reverse complement and the extinction loops also builds a fresh one-letter text every time.

The inputs here are cleaned sequences made only of A, C, G, T and U, which are ASCII. For them a slice is just a byte range. I'll keep a bounds-checking wrapper, now called `sequence_slice`, and slice the bytes directly when the value is a text and both bounds are non-negative. It clamps the low bound to the size and the high bound to at least the low bound, which matches Python's behaviour. Negative bounds, and anything that is not a text, still go to the runtime `slice`, so those semantics don't change. For letters, `letters_of` reuses five shared one-letter texts. If it meets any character outside the alphabet it falls back to `py::iterate_values`. The reverse loop then indexes into that vector instead of calling `item(s, i)`.

For the tables I'll write a small wrapper, `SequenceTable`. It loads the table once, before the loop. For a dict, it indexes every string key of one to three letters from the alphabet into a fixed set of slots: 5 + 25 + 125. It walks the entries backwards, so that when two keys are equal the first one wins, as it does in a real lookup. A hit returns the stored value. A miss, a key that isn't a string, or a key outside the alphabet falls through to `item` on the real table, so missing keys raise the same error as before. `at(t, start, stop)` looks up a substring as a view, without building the slice, whenever the bounds are ints with 0 <= from < to <= len. Anything else goes through `sequence_slice` and `item`. I could instead have just moved `const_genetic_code()` out of the loop and kept `item`. That would still leave both the slice cost and the linear scan of keys, so it isn't enough.

The ORF finder used to compare the codon it had sliced against a `start_codon` text. Since no codon slice is made any more, I'll add `codon_is`, which compares the bytes at i against "ATG". It only needs non-negative i and the loop's guarantee that i + 3 <= n. `orf_protein` takes the table that was already loaded, so the table is loaded once per call rather than once per codon. Error ordering matters. Loading the table now happens before the loop rather than inside it. A failure from `const_genetic_code()` would therefore appear even when the loop runs zero times. In translate, at least one codon is required first, so the order there is the same. In the ORF finder the load moves ahead of the strand loop. I need to check whether those constants can fail at all. Probably they can't.

For the extinction coefficient, the pair loop uses `pairs.at` and the base loop uses `bases` indexed through `letters`. The single-letter branch above them stays on `item(const_base_extinction(), s)`. I also need the `<algorithm>` and `<array>` includes.

Tests should show that outputs and step counts are unchanged for all six tools on DNA and RNA. They should include sequences whose length is not a multiple of three, ORFs on both strands, several ATGs between stops, and min_aa at its limit. Tables with a missing key should still fail through the table. A long sequence, say around a megabase, should translate and find ORFs in time that grows roughly linearly.